On the finished-course screen, tapping "选择计划" when the local offered-assignments list could not be read shows the "no offers" message, as if there were genuinely none. A failed read should show the unread-list text instead. Users should never mistake a read failure for an empty list.

Today `PopListView::reloadData` fills `list` from `offeredAssignments()` and sets `isHave` only from whether the list is empty. `FinishedCourseViewController::selectAssign` then shows `kNoOfferText` whenever `isHave` is false. A read failure and a real empty result both reach that branch, so a failure shows the same message as "none". The fix is to have `offeredAssignments` report through an out-parameter whether the read worked. I store that in a new `isRead` member on the view, defaulting to true, and pick `DataManager::kLocalListUnreadText` when it is false. I use this out-parameter rather than guessing from an empty list, because only the read itself knows it failed. Other callers of `offeredAssignments` still need a look, since its signature changes.

In the database-failure test, for failure type 7 the test taps "选择计划" and checks that the overlay shows `kLocalListUnreadText` and never "none this year". It then waits out `ShowManager::kTextDuration` before going back.